When a host makes a second view of the plug-in and never attaches it, the editor's requests go to the wrong place. Resizes and right-click menus should follow the view the user is actually looking at. Today the newest view takes over, and when it is released the editor is left with no view at all, so right-click menus stop reaching the host. Separately, a host can set any content scale factor: huge, tiny, zero, negative, infinite or NaN. Factors that no screen uses should be refused, leaving the editor's size untouched, because they produce absurd or broken window sizes.

I want the view tests to pin down two behaviours. Today the plug-in keeps a single pointer to its current view. The old plug-in view test says so directly: a second view takes the plug-in's pointer, and when it goes there is no current view and no menu. So a host that makes a throwaway view breaks context menus on the real editor. Resize requests probably go to that throwaway view's frame too, not the frame the editor lives in. The fix belongs in the plug-in. My part is to make the test harness able to see which view a request names. The component handler must record the plugView passed to createContextMenu, and the test frame must keep the views it was asked about next to the requested sizes.

The first test attaches the shown view and creates a second ViewHost that is never attached. It then runs two rounds of a corner drag: one while the other view is alive, and one after it is reset. In each round, every entry in the frame's views list must be the shown view, and the last request must match the size the drag snaps to, 900 by 525 and then 1200 by 700. The host window's client rect and the editor rect must follow that size, and the other view's frame must have received nothing. After that I right-click the Threshold knob at the new scale and check that exactly one createContextMenu arrives. It must name the shown view and kThresholdId. Releasing the other view after it has existed is the exact sequence the old code got wrong, so it gets a round of its own.

The plug-in view test changes alongside. Once a second view comes and goes, a right-click should still produce a menu request naming the original view. An editor opened directly with OpenEditor, after the view is removed, should ask for no menu. "No view opened this editor" has to mean no menu, not a fallback to whatever view is left over.

For scale factors I choose to refuse them, returning kResultFalse, not to clamp them. setContentScaleFactor is a request from the host. If I quietly applied 5 when 100 was asked for, the host and the view would disagree about the scale, and the host gets no sign that anything went wrong. The window layer is different. There SetScreenScale comes from the system's DPI, so clamping to the 0.5 to 5 range is right, with NaN falling back to 1. That range is the one the other tests expect, and I reuse it here as the accepted range.

The rows are in order, and each row's size is the size after that row. First 2.0 is applied, giving 1200 by 700. Then every bad factor must leave 1200 by 700 in place and add no frame request: 1e30, 1e-30, 100, 5.01, 0.49, 0, -1, infinity and NaN. Accepted factors must each add exactly one request at the new size: 1.25 gives 750 by 437, 0.5 gives 300 by 175, and 5.0 gives 3000 by 1750.

The edge cases are the bounds themselves. 0.5 and 5.0 are accepted, while 0.49 and 5.01 are not. NaN needs care, because a plain range check written as "less than min or greater than max" lets it through. The check should be written so that NaN fails. Truncation also matters: 1.25 times 350 must give 437, which matches the window tests.